The paint program has no way to draw straight lines, rectangles or ellipses. Users have to trace them by hand with the pencil, and the results look rough, especially when the D-pad drives the pointer on handhelds. A shapes tool is wanted. It should draw a rubber-band figure between a press and the pointer, using the pencil's pen. VOL+/- or a second click on its toolbar icon should step through the figures, and its icon should show the figure in use. On desktops, holding Shift should keep figures to squares, circles and 45 degrees, and Escape should cancel a shape that is being drawn.

In this file, `volumeAction` in `VolMode::PenShape` always steps the pen's shape and reports `penShapeMessage`. Escape in `keyDown` goes straight to `requestQuit`. `pressPen` records where a press began but not whether it came from the A button or the mouse. `drawPointer` looks up `toolRow(pointer.tool).name` for the icon. None of this knows about a tool whose figure and icon change. The rest of the project gains a `TOOL_SHAPES` row whose icon comes from `toolIcon`, a `ShapeKind` in `PenSettings`, and `byButton` and `constrain` in `PointerState`. This file has to feed those and respect them.

For the volume keys, I branch inside the existing PenShape mode. If the shapes tool is current, the keys step `shapeKind` and show `shapeMessage`, and the pen shape is left alone. I don't add a new `VolMode`. The shapes tool borrows the pencil's size through `pencilSize`, so the pen-shape mode is where a user already expects VOL to change "what the tool draws". Adding a mode would just mean more cycling.

The A button needs special care. The D-pad moves the pointer, so press-drag-release can't drive a rubber band. A shape has to take two presses. I set `pointer.byButton = true` after `pressPen` in `joyButtonDown`. `pressPen` itself clears it, so a mouse press or touch press always reads as false. The ordering matters: the clear has to run inside `pressPen` and the set has to come after it. Otherwise a button press would immediately lose its flag.

On desktops Shift is the constraint. I track it in `handleEvent` on every key down and up, before the ctrl chords and translation run. A Shift key's own event sets or clears the flag directly, because the modifier state in that event may not yet reflect the change. Any other key refreshes the flag from `KMOD_SHIFT`, which corrects it if focus was lost while Shift was held. For Escape, only non-console builds first try `dropShape`, and they quit only if nothing was dropped. On consoles Escape is probably mapped to a button that must keep meaning quit.

`drawPointer` now draws `pointer.icon`, which `toolIcon` fills in so the shapes pointer shows the current figure. It skips drawing when the icon is null, and it still takes the angle from `toolRow`. The shapes row uses angle 0.0, so its icon stays upright. `PointerShown` has to gain the `icon` field wherever it is built. Tests should pin a few things down. The golden rubber band at zoom 3 should show the ellipse icon. VOL should step `shapeKind` only when the shapes tool is current. An A press should leave `byButton` true while a mouse press leaves it false. Escape with a band out should drop the band and not quit. Shift up and down should toggle `constrain`.